The benchmark's "bytes per resting order" figure is unreliable. It is measured after the flow cases have already run in the same process. By then the allocator holds memory that earlier books freed, and the new book reuses it without raising the resident set. The reported number comes out roughly a fifth too low, 81 to 90 bytes where a fresh process measures 101. I want this figure to match what a fresh process would see, however many other cases run first, so that memory results can be compared between runs and between builds.

Today `bytes_per_resting_order` reads `resident_bytes()` before and after building a book of n resting orders and divides the difference by n. It is called inside the JSON-building section of `main`, after the flow and growth cases. The allocator has already taken pages from the OS for those books and kept them after they were freed. The new book fills those pages, so the resident set hardly grows and the per-order cost is undercounted. The bug is in the measurement, not in the book.

Moving the call earlier in `main` helps, but only until someone adds a case above it, and static initialisation or argument parsing may already have touched the heap. I would rather fork a child as the first thing after argument parsing, run the existing measurement there, and send the double back over a pipe. The child's memory is a copy-on-write image of a parent that has barely allocated, so its resident growth reflects only the new book. The existing function stays as is and is reused inside the child. The printf and the JSON output then use the precomputed value instead of calling the function inline.

Edge cases: if `pipe` or `fork` fails, or the read comes back short, I fall back to measuring in-process rather than reporting zero. I close the unused pipe ends on every path. The child leaves through `_exit`, so stdio buffers and static destructors don't run twice. The parent always `waitpid`s so no zombie is left. The exit status isn't used beyond that. I need `sys/wait.h` and `unistd.h`, which ties the benchmark to POSIX, and that is probably fine here. A test should check that the reported bytes per order stays the same whether the memory case runs alone or alongside the flows.